When a restore is in progress, a settings form waits for it, and a factory reset is queued behind that form, an SNMP SET accepted after the factory reset does not wait for it. The reset then runs after the SET and overwrites it. Changes accepted after a factory reset at any entrance should run after the reset, just as they already do after a restore upload.

Today take_turn only claims an image-type turn, by passing 1 to sal_turn_take, when image_upload(s) holds, which is the head of a restore upload. A factory reset posted to /restored.cgi may also queue an image, but it takes an ordinary change turn. Suppose the reset is waiting behind a form that is itself waiting for a restore. A SET arriving at the SNMP entrance is not held behind the reset. The SET applies first, and the reset then puts the port back to its factory state. The ordering rule needs to follow "may queue an image" rather than "is a restore upload head".

I could add a path check for the factory reset inside image_upload, but that would tie the ordering to one URL. Instead I'll have take_turn read a request flag, HTTPD_F_IMAGE_QUEUE, that marks any request which may queue an image. Whatever classifies requests must then set that flag for both the restore upload head and the factory reset. I still need to check where that happens and confirm restore uploads keep their current behaviour. I'll also rewrite the comment above take_turn.

The test should pin down this case: restore A, then an aging form that waits without a Retry answer, then a factory reset that answers "Restoring Configuration", then an admin-down SET that is answered. After everything settles on the factory state, ifAdminStatus must read 2.